When the output volume changes from outside the program, the player never finds out. This happens when someone moves the desktop mixer or the sound server restores a volume it had stored. The player's volume display then goes stale. Each media player object should be told the new volume, 0 to 1000, so it can report the change.

Today TMediaPlayer handles only one kind of event in event(), the MCI completion notice, and passes everything else to QObject::event. Its constructor does nothing beyond QObject. Other parts of this work move an outside volume change to the GUI thread: the output stream's VolumeChanged posts through MediaService::PostVolume, and the relay updates the devices and then sends a TVolumeNoticeEvent to each registered watcher. The player still has to sign up and react.

I'll register in the constructor with MediaService::WatchVolume(this). The watcher list holds QPointers, so I need no unregister call in the destructor. In event() I'll check for the volume notice first, emit VolumeChanged with its Volume and return true, and leave the MCI branch as it is. I'm using an event rather than a direct call because that is how the service already reaches players. VolumeChanged must be declared as a signal in the header. A test should check that a posted volume reaches a live player's signal and that a destroyed player is skipped.